The number-reading code and the number-formatting code each keep their own private copy of the same powers-of-ten helper. The field-reading code and the column-layout code have the same split for taking a slice of a line by columns. These duplicates can drift apart. I want one shared definition of each, used by all callers. Nothing visible to users should change.

The number-reading file has `Power10` in its anonymous namespace. `ScaledAtLeastZero` and `RoundedHalfEven` use it. The output file's `FormatNumber` has an identical private copy. I'll rename the one in the number-reading file to `PowerOfTen` and move it out of the anonymous namespace so it has external linkage. Only `IsDigit` stays private. I'll declare it in the header with a comment saying it covers n from 0 to 18. In the output namespace, the copy goes and its three call sites become `catalogue::PowerOfTen`. That file probably already includes the header for `Decimal`, but I need to check. The column-slicing helper `Slice` in the field code is also a copy. I'll replace it with the `Columns` declaration in the lines header, which means the field code must include that header.

Both copies had the same loop, so results stay the same. The overflow guard in `ScaledAtLeastZero` that stops at shifts over 18 is unchanged. The volume tests get merged into one parameterised `VolumeFigure` suite that covers both the total figure and the count figure. It should still pin the field text, the line width, and the read-back cut to the unit for each case.